Every benchmark program carries its own copy of the same steps to open a shipped report, read its rows and check the row count. The copies already differ, since some skip the demo letterhead. One shared way to do this is wanted, so the benchmarks stay consistent and easier to maintain.

Each benchmark today builds a report::ReportService by hand. It points the settings at the session and at VELMAR_REPORTS_DIR, calls LoadReport, takes current()->rendered(session), and calls SkipWithError("wrong row count") when sections[0].dataRowCount() misses the expected count. The audit-trail and PDF render benchmarks leave out the company name and address that the others set. I will move these steps into the shared bench code, declared in the header next to logIn, with report::RenderedReport forward-declared and <memory> included. The helper takes a session rather than logging in itself. DailyIncomeRowsAmongVouchers logs in once outside the runAgainstBare lambda, and render is handed its session, so logging in inside the helper would change what they measure.

Callers keep passing the full file name with its leading backslash, since render already receives it that way. Applying the letterhead everywhere gives two benchmarks settings they did not have before. That is probably harmless, but their row counts need a check. The user-logs benchmark read the company from the settings for its parameter values. It now passes the same strings as literals, and these must stay equal to the letterhead. To verify, every affected benchmark should run through without the row-count skip.